The database builder's type for one row of records.tsv is called RecordSpec, and the code that reads the table, builds the records, writes the binary database and writes the manifest refers to a "spec" throughout. The name is misleading. The struct is not a specification of anything: it is simply a parsed row of the records table (a language in one script, its declarations, its identifiers and names). The type, and the variables and fields that hold it, should be named for what they are, so the builder reads plainly. The build output must not change in any way.

The program reads records.tsv through ReadRecordTable into a vector of RecordSpec. It loops over each element as `spec`, collects that entry's udhr declarations into training paragraphs and held-out text, and counts codes. It checks the words against the engine profile and stores a BuiltRecord whose `Spec` pointer refers back to the row. After the loop, each row's LangId and Iso6391 decide whether the language counts as popular for SelectCodes. DatabaseBytes and ManifestText later dereference `r.Spec` to emit the name, Russian name, langid and charset. Nothing here behaves wrongly. The problem is only that "spec" suggests a specification, when the struct is just one parsed row, as its own header comment says.

I am renaming the struct to RecordEntry, the BuiltRecord member to `Entry`, and the loop variables and the vector in main to `entry` and `entries`. I considered a lighter option: keep RecordSpec as an alias, or rename only the local variables. Either would leave two names for one concept and keep the misleading word in the public header. A full rename is mechanical and covers only a few files, so I am doing it in one pass. The field names inside the struct (Iso, Script, Declarations, LangId, Charset, Name, RussianName, Iso6391) stay as they are. Error messages keep their text, since they print the ISO code and never the type name.

Beyond main, several places need the same edit: the struct declaration and the ReadRecordTable prototype in the records header, its definition and the local `r` in the reader, the BuiltRecord member, and both writers. ManifestText binds a reference named `s`. That name can stay, but its type has to change. Beyond those, I still need to search the whole project for other uses of RecordSpec or `.Spec`, such as tests or helper tools, because any reference I miss fails at compile time rather than silently. One detail to keep intact is the pointer from BuiltRecord into the entries vector. That vector is not modified after reading, so the stored addresses stay valid, just as they do now.

Because this is a pure rename, the test to pin down is that the database bytes, the manifest text and the held-out text are identical before and after. The check should use the same records.tsv and udhr cache.